When an app's audio is being tapped, a new stream from a process the tap doesn't list yet plays through the normal output. An example is a child process started for one sound. Such a stream should join the app's tap before the session manager links it elsewhere. This should hold in the app and in the test rig.

Right now this test rig builds its PipeWireAudioHardware with only desktopEntryForProcess set in the options. The backend gets an application-of-process callback. When it is set, reconcileStreams can route a new stream to a read tap's sink by application as well as by pid. Unset, only the streams of pids the tap lists are moved. So this rig has to supply the callback too, or tests running through it would not see the new behaviour. It should answer the same way the app model groups processes, so I call owningApplicationID with the rig's workspace and processInfo, just as main does.

The lambda captures `this` and reads workspace and processInfo later, when the backend asks. Both have to be constructed before a stream is seen, which is probably fine, but the member order is worth a look. I also need the DiscoveryRules include. A test through this rig should check that a stream from an unlisted child of a tapped app lands on that app's tap sink.